The settings fuzzer creates a scratch folder named per process under /dev/shm or /tmp. When a run ends without running exit handlers, such as a crash or a kill, that folder stays behind. Repeated fuzzing then fills shared memory or temp space. Stale folders should be cleared automatically.

Today `Folder()` builds "ruvo-settings-fuzz-" plus the pid under the chosen base and registers an `std::atexit` handler that removes it. Fuzzing runs rarely end through a normal exit. They usually die on a crash, a timeout or a signal, and atexit never runs in those cases. So leftovers build up, and in /dev/shm they take up RAM. Cleanup at exit can't be made reliable, so I'm moving it to startup. Before creating its own folder, the process walks the base directory, finds entries with the prefix, reads the pid from the name with `atol`, and removes the entry if `kill(pid, 0)` fails. That means the owner is gone, and a concurrent fuzzer's live folder stays untouched. The atexit hook goes away, so each run's folder is reaped by the next one.

There are a few edge cases. A name with a non-numeric suffix gives pid 0, and `kill(0, 0)` targets our own process group and succeeds, so that entry is left alone. A pid that has been reused keeps a stale folder around a little longer, which is harmless. Directory iteration and removal errors are ignored. I need `<signal.h>` for `kill`. A test should create a prefixed folder whose pid is dead, call `Folder()`, and check that the folder is gone while one with a live pid remains.